Every template source file lists its explicit instantiations for VecStore and FileStore by hand. Adding a store type therefore means editing each of those files, and any file that gets missed fails only at link time. The set of store types should be declared in one place and applied everywhere.

Right now this file ends with two hand-written explicit instantiations of append_manifest_and_publish_with_checkpoint, one for VecStore and one for FileStore. The segment reader, the superblock slot reader and SegmentWriter each repeat the same pair. The new Database template is written once for every store type and expects its .cc files to instantiate it for the types of store_instances.h. That makes it worth having a single list that all of these files share.

I'll include store_instances.h and replace the two lines with a local QUARN_INSTANTIATE macro that QUARN_FOR_EACH_STORE applies to each store type, then #undef it so the name does not stay defined in the rest of the file. I'm choosing an X-macro over a type list with fold expressions because explicit instantiation has to be a namespace-scope declaration, and a macro expresses that most directly. The instantiated signature is unchanged. What needs testing is that the build still links for both VecStore and FileStore, and that the list probably still has exactly those two entries.